The account dialog and the other course dialogs refer to skin resources by bare numbers. Background colours are read by index from the global colour table, fonts are read by index from the global font table, and button pictures are passed as raw ids such as 511, 512 and 525. Button colours are set through four loose colour members on the stock button. This makes the code hard to read and easy to break when the tables change. Every lookup should use a meaningful name, and button colours should be grouped as one style that a caller can set.

Right now CMyAccountDlg builds three shortcut buttons from a table that pairs each caption with a picture id written as a literal: 511, 512 and 525. It then sets m_clrBack, m_clrCheckedBack, m_clrText and m_clrCheckedText on each button to inline RGB values, gold with brown text. OnPaint fills the client area with g_skin.colors[35], and nothing there says what that slot means. The same pattern of numeric g_skin.fonts[1] and [3] lookups and loose m_clr* members repeats across the course, notice and VIP dialogs.

The stock button is moving to a single m_style with back, checkedBack, text, checkedText and a font. Its constructor now takes a style instead of reading g_skin itself, so every caller that touched the m_clr* fields has to switch to m_style.*. For this dialog I'm replacing the literals with named palette entries: accountGold, accountBrown and viewGrey. I'm also replacing the picture ids with pic::account::buy, sell and cancel, which needs the SkinNames and PictureIds headers. I could wrap g_skin.colors[35] in a local constant, but a shared palette keeps the names consistent across dialogs and removes the index coupling. The scroll bar's m_clrBack and m_clrThumb are moving to m_style as well.

I need to check that palette::accountGold and accountBrown keep the current RGB(237,175,58) and RGB(93,39,7). I also need to check that viewGrey equals whatever colour slot 35 held, and that the pic ids resolve to 511, 512 and 525. A test should pin those values, so the account view renders exactly as it does today.